Every mesh is currently drawn with all of its faces shaded, including the inward-facing ones of solid models that can never be seen. That wastes fragment work. We also have no way to tell how much space a model occupies, which blocks culling whole models. Solids should skip their hidden insides, and a model's extent should be available.

Right now the `Mesh` header keeps the mesh data, its textures and GL handles. `draw` binds the textures and draws every triangle with no face culling. Enabling back-face culling everywhere would break open geometry such as planes, foliage or single-sided walls, because their back faces really are visible. So each mesh has to decide for itself, once at construction, whether it is a closed solid, and `draw` culls only when it is. I'm declaring `isClosedSurface` as a free function over positions and indices so it can be tested without a GL context. The check is that every directed edge a→b is matched by its twin b→a equally often. The importer splits a vertex that differs only in normal or UV, so a seam would look like a boundary. To avoid that, I weld corners by exact position, treating -0 and +0 as the same point. Empty index lists, counts not divisible by 3, and out-of-range indices count as not closed. Degenerate edges are skipped.

For the extent, I store `boundsMin` and `boundsMax` per mesh, covering both `positions` and `nextPositions`, so an animated pose stays inside the box. The model's bounding sphere can then combine these boxes. Tests should pin down four cases: a cube split at UV seams reports closed, a single quad does not, a cube with one flipped triangle does not, and bad indices return false.